When a patient's name or other text is too long for its box on the blank plan sheet printed by "一括印刷", the text is silently cut. The sheet still prints, but nobody learns which boxes lost text or what needs shortening. The bulk print should tell the caller which boxes were cut.

Right now Print2 builds the blank sheet plan and calls PrintSet for kind 1 or PrintSet_Keizoku for continuation sheets. It returns that call's result directly, so whatever the print form knows about the job is thrown away. The report layer can now list the labels of Page-band text boxes that still overflow at the smallest fitting size, and the print job probably carries them as cutText. Print2 just needs to pass that on.

I'll add an optional QStringList* cutText that defaults to nullptr, so existing callers such as runBulkPrint's lambdas still compile. I'll keep the result of whichever print call runs, copy print.lastJob().cutText into the list when the pointer is non-null, and then return the result. This way the cut list is filled even when printing fails. A test should print a row with a very long name and check that the label comes back. It should also check that a normal row gives an empty list.